Whether a record is still in use, such as a load type named by a building record, is answered in two places: per-table index hooks and the declared reference fields. The two can disagree, and the hooks only say yes or no, never which records use it. The reference fields should be the one answer.

Today CMbldIndex keeps m_ldtpCount beside m_nameCount. Add and Remove bump and drop it for every nonzero loadType, and Uses returns true for DB_CLASS_LDTP while the count stands. DB_CDataBase::IsInUse ORs each store's Uses with Refs().FindUse(..., DB_REF_REFUSE). So some tables that name another keep a second, hand-made tally. That tally can drift from the field declarations, and it cannot list the records that use something. I am dropping Uses from every index, from DB_CRecordSet and from the store base, and letting the reference index answer alone. I keep only the name and plan lookups, which are real queries and not use checks.

Before I rely on this, I have to check that loadType is declared as a reference field that holds its target back. I also need to check that a zero key does not count as a use, because the old code skipped zero. The CMembIndex rule that a design-type record goes with its member, and does not hold it back, must live in the field declarations too. Tests should cover three cases. A load type that a building record names cannot be deleted. It can be deleted once that record is gone. Undo and load keep that verdict right.